The Yes/No question boxes can't be answered from the keyboard by letter. Their "Да" and "Нет" buttons have no Alt mnemonic, so a keyboard user has to tab to the button. Both answers should be reachable with Alt and a letter, like the other dialogs being fixed.

TQtMessageBoxes::Ask builds its QMessageBox by hand. It adds a Yes-role button captioned "Да" and a No-role button captioned "Нет". Neither caption has an ampersand, so Qt assigns no shortcut, and the only keyboard routes are tabbing or Enter on the default button. Escape deliberately goes to a hidden button, so it answers neither Yes nor No. I mark the first letters, "&Да" and "&Нет", which gives Alt+Д and Alt+Н. The letters don't clash. Because the captions go through QCoreApplication::translate under the "TQtMessageBoxes" context, the source strings change. Any translation entries keyed on the old text, such as a Ukrainian catalogue, probably need updating too, and their mnemonic letters must not clash with each other. The hidden escape button and its comment stay as they are.

A test should send Alt with each Cyrillic key together with its text, the way the options-form test does. It should check that Alt+Д returns the Yes answer and Alt+Н the No answer. Escape should still return neither.